Noisy observe runs replay every trajectory from the single saved state, even when many trajectories make the same choices at a noise site and could share their work up to the point where they differ. The CPU state vector should be able to keep a stack of intermediate amplitude copies. Diverging trajectories can then restart from a common point. This memory has to be released along with the snapshot.

At present CpuStateVector can keep only one saved copy. SaveSnapshot, LoadSnapshot and DropSnapshot handle a single snapshot_ buffer. The trajectory runner can therefore only rewind to the start, so trajectories that choose alike still recompute everything they have in common. The fix is a stack held in branches_ together with a branch_depth_ counter. PushBranch copies data_ into the next slot. LoadBranch copies the top back and may be called as often as needed. PopBranch only lowers the depth. I hold each copy in a unique_ptr<AmplitudeStorage> and keep the buffers after a pop, so later pushes reuse them instead of reallocating. The memory check through RequireStateMemory runs only when a slot's capacity is below data_.size(). If it fails it throws bad_alloc before branch_depth_ moves, so nothing gets pushed, which is what the backend's PushOnEngine depends on. The GPU side mirrors this.

LoadBranch has to refuse an empty stack, and also a top copy whose size differs from the current state because the qubit count changed. In both cases it throws a logic_error that names the qubit count. DropSnapshot clears the whole stack as well. Tests should cover the following: repeated loads restore the pushed amplitudes, nested push and pop give back the right level, a load with nothing on the stack throws, and a drop frees the branches.